Sweeping text files in CNoteBook does more work than it needs to: it preserves the order of the kept files, which can cost an extra temporary buffer, and the double-negated predicate is hard to read. I want the sweep to keep exactly the files notes still read, hand the rest to the disposer, and stay cheap and clear.

SweepTextFiles gathers the CMappedFile pointers that notes still reference, sorts them, and then splits m_textFiles with std::stable_partition on std::not_fn of an "unread" lambda. The files still in use end up at the front. The tail is moved into a vector for CDisposer::Later, because closing a file with pages still in flight waits, and is then erased. stable_partition keeps relative order, which may require a temporary buffer or fall back to a slower path. The negated-negated predicate is the only reason <functional> is included. Whether anything depends on the order of m_textFiles still needs a look, but the sweep itself only tests membership.

I'll state the predicate positively as isRead and use plain std::partition, naming the split point unread. The include then goes away. The tail's order is irrelevant because it is disposed of as a whole. Empty m_textFiles, all files read, and none read all work unchanged. A test should check that, as a set, the remaining files are exactly the referenced ones and that every unreferenced file reaches the disposer. It should not check their order.